Program entries in a plug-in's SETUP.INI (PreInstallProgram and PostInstallProgram) need the same judgement as the other names that become paths below the plug-in directory. A value that is a wildcard pattern, or one that a C caller would cut at an embedded NUL into something leading out of the directory, must not be recorded as a program. It must also not be written to the catalogue, and it must be logged as ignored.

Program sections are read through ReadProgramSection. It writes the program into the catalogue (Plugin.ini) and sets the pre- or post-install flag. There is already a test for a program outside the plug-in. That check, though, sees the value as written and not as the catalogue would give it back. A program like "*.exe" is not a usable file name. A value of ".." followed by a NUL and "\x.exe" reads back as "..", because ReadIniValue stops at the NUL. So the value that is checked is not the one that gets used. The file-set and library/Eclipse names are about to be judged by AcceptEntry, which delegates to zel::plugin::CheckFileEntry, and the program reader should go through the same path rather than keep its own outward-path check. I still need to confirm that ReadProgramSection uses ReadContainedName or AcceptEntry.

The test pins several things. Neither HasPreInstallProgram nor HasPostInstallProgram becomes true. Plugin.ini is never created. Each refusal is logged with its message. The pattern gets "is not a usable file name". The NUL case gets "leads out of its directory", using the cut value "..", not the full string. Both sections are read in a single test so the two messages are checked side by side.